When an older database is upgraded, invoice lines and their pricing rows get paired by position. If an older import was cut short and left one line without its pricing row, every later line on that invoice takes its neighbour's price. A 300 line then shows the second 200's price, and the last line loses its own. Each line should keep its own product's price after the upgrade, and a line with no pricing row should simply show none.

Today numberInvoiceLines adds an nline column to Bills, margin and storage. It then numbers Bills and margin each by stored order through numberByStoredOrder. The k-th margin row is therefore paired with the k-th bill line, whatever product either one is for. One missing pricing row shifts every later row up by one, so prices land on the wrong products. Extra rows cause the same shift.

Before the positional fallback runs, I want to number the unnumbered margin rows by product. The k-th margin row of a product on an invoice gets the nline of that product's k-th Bills line, using window functions partitioned by doc and code and an UPDATE … FROM that joins on doc, code and k. I compare code with IS so that null codes still pair. Invoices that already have some numbered margin rows are excluded, so I don't disturb a numbering that is already under way; those stay with stored order. Rows that find no match, such as surplus pricing rows, remain null and fall through to numberByStoredOrder on margin afterwards. I need to check that this fallback numbering can't collide with nlines the new step has just assigned. The step runs only if hasUnnumberedRows reports something in margin. The test should build invoice lines 200, 300, 200, 400 with pricing rows for 200, 200 and 400 only, and expect 120, none, 132 and 48.